The event worker test and the timing responder test each declare an identical local table of the two ways a thread can run out of memory. Each copy has its own one-letter-ish field for whether the handler can still log. The exception-line count check also mixes a signed long against int literals. I want one shared definition of these fault cases, so new thread tests stay consistent with the others.

Right now AnExceptionEndsTheWorkerAndNeverTheProcess and the TimingResponder exception test each declare a local Row struct with name, entry and a bool called line. Each fills the same two rows: fail_next_allocation_on_this_thread, where the handler can still log, and a lambda calling fail_allocations_on_this_thread(true), where it cannot. The tables have to be kept identical by hand. The bare name "line" only makes sense because of a trailing comment.

I'll move the struct and the two rows into the test allocation-fault header, next to the functions they call. I'll make it an inline constexpr array so both tests iterate the same rows. I'll rename the bool to handler_can_log so it reads without a comment. The captureless lambda converts to a function pointer with unary plus and is constexpr-usable in C++17, so the table can stay constexpr. I prefer that over a helper function returning a vector.

LoggedLines::count returns long from std::count. I'll make it return std::size_t with a cast, and compare against 1u and 0u, so the EXPECT_EQ types match. Any other count callers probably need a look for signed comparisons. The tests should keep checking one exception line when the handler can log and none otherwise.